Ellipses, circles and arcs whose extent reaches past the ends of the int coordinate range are still written out today, with points that fall outside the range pinned to its ends. The output has no NaN or infinity, but the geometry is wrong: the straight edges of a pie or chord no longer meet the curve. A shape that cannot be placed should be left out and produce no output at all. Shapes that do fit must still work when their direction points lie far away, even if those differences overflow an int.

Right now the ellipse path accepts a center at INT_MIN with axis points at INT_MAX. It computes where the direction rays meet the ellipse and clamps any point beyond the range to INT_MIN or INT_MAX. The current test even expects this: "-2147483648 0 M" followed by "2147483647 0 L" under the comment that such points are "held at its ends". That output contains no nan or inf, but it describes a different shape. The closing lines go to clamped corners, not to the real ends of the arc, and the ellipse operator gets an extent nobody can draw. Clamping keeps the numbers printable but not the drawing correct.

I'd rather write nothing when the shape's extent cannot be held in the int range, for the whole ellipse and for the closed forms alike, and do the same for CircularArc and ArcClose. The other route is to keep clamping, or to print out-of-range doubles, and neither gives a usable shape. The part worth keeping is the exact direction math: differences like INT_MAX minus -1000 overflow an int, so they probably need wider arithmetic whether or not the shape is kept.

The test should pin down three things. First, the far-off ellipse gives an empty string from both WholeEllipse and Closed. Second, a small ellipse centred at (-1000, 1000) with axes 60 and 30, start direction toward {INT_MAX, 1000} and end toward {-1000, INT_MIN}, starts at -940 1000 and ends at -1000 970. Third, its ellipse operator reads 60.000000 30.000000 with angles 0.000000 and -90.000000. The circle tests need the matching cases: radius 10 with far direction points, and empty output for the INT_MAX radius.